The texture-load fuzz harness asserts that the 256-wide RGB mirror is never taller than the committed texture page. That is no longer a valid invariant: the tile cap can leave the page shorter than a whole mirror. The harness should accept that case and still catch mirrors that are empty or the wrong size.

After a successful project texture load, the harness checks that the page has a positive height, that the texel buffer is exactly `texture_page_size()` plus `TEXTURE_PAGE_TAIL`, and that the mirror is 256 wide with a height no greater than `texture_page.height`. It then checks that the mirror's rgb buffer holds width × height × 3 bytes. The height comparison assumes the mirror is always cut to the page. Once the tile cap bounds the page, a whole mirror can be taller than the page, so the check reports a failure on a correct load.

I am not going to tie the mirror's height to the page in some other direction. Instead, the mirror check becomes: width 256 and height greater than zero. The existing rgb size check already keeps the mirror internally consistent. I am also rewriting the header comment so it says "a whole 256-wide mirror" and notes that the page can be shorter. The loader code that builds the mirror should be checked to confirm it never produces a zero-height mirror.